The QML interface keeps a raw pointer to its model after that model is deleted. The frame also has no way to unbind it, so QML calls can reach a model that is gone. The interface should drop the model when it dies or when the frame clears it.

Today MQmlInterface stores the model in a plain MModel pointer. setModel ignores null and otherwise overwrites the pointer and hands the model this object and the context. Nothing clears m_pModel when the model is destroyed, so getModel() and any QML-driven call through the interface can dereference freed memory. VQmlFrame::setModel passes the model through only when the interface exists, and it has no path for null. I could make m_pModel a QPointer, as the context and view already are. Instead I keep the raw pointer and store a QMetaObject::Connection to the model's destroyed signal, which nulls it. An explicit detachModel() disconnects that connection and clears the pointer.

setModel calls detachModel first, so rebinding does not leave a stale connection. The connection is only made under VANTOR_HAVE_MODEL, and disconnecting an empty connection probably does nothing harmful. VQmlFrame::setModel gains a null branch that detaches, and it still sets the frame view. Both headers' comments need updating. Tests should pin down that getModel() returns null after the model is deleted and after setModel(nullptr) on the frame.